When the window is given a storage path without a plugin, it cannot pick one from what the path is, the way the command-line tool can. Also, a folder holding a compact cache of .bundle files goes to the folder plugin, which cannot read it. The window should choose by path too, and a compact cache should go to "tilebundle".

ChoosePluginForPath already chooses by what a path is. A folder, or a path without an extension that does not exist yet, fits the plugins that use folders. When several fit, the usual answer is the one named "folder". That is wrong once a tilebundle plugin that uses folders is shipped, because a compact cache is also a folder. The only sign the path gives is its contents: level folders like L05 that hold .bundle files, either directly or under an ArcGIS server's _alllayers, with or without Layers. So when the choice is a folder, I look inside and prefer "tilebundle" if bundles are found, and otherwise "folder". I look at no more than 64 entries per listing, because a tile tree can have millions of files. Read errors count as no bundles.

For the window, I add PluginChoice::EntryForPath. It builds the kinds from its entries and returns ChoosePluginForPath's chosen index, which is -1 when nothing fits or several do. The tests should cover a compact cache, a server layout with bundles, and level folders of plain png tiles, which must still go to "folder".